The source files do not follow one consistent formatting style. Some short functions sit on a single line, access specifiers are indented differently from file to file, trailing comments are padded unevenly, and include order varies. I want every file formatted to the project's style so it reads consistently and diffs stay focused on real changes.

In this file, __ubsan_default_options and the three __libc_malloc, __libc_calloc and __libc_realloc overrides are written as one-line bodies. __asan_default_options directly above them already uses the brace-on-its-own-line form. The other files drift in the same ways. Test fixtures put "protected:" flush left, one-line statement ifs and fors share a line with their body, trailing comments are padded to varying columns, and wrapped expressions break in different places. The fix is to apply the project's formatter configuration across the tree rather than hand-tidying a few spots, so the output stays reproducible.

Nothing here changes behaviour. The forwarding bodies, option strings and extern "C" linkage stay exactly as they are. The only edge case is include reordering in the test files: moving gtest in with the system headers must not change what compiles. I'd still rebuild and run the whole test suite, including the sanitizer configuration this file sets up, to confirm the build is unaffected.